Every job that ends without completing opens a modal "Job Ended" message, even when the user cancelled it themselves and is watching. A cancel the user just chose should only get a light notice in the panel. A failure, or any end of a job the user had sent to the background, should still get the dialog.

Today JobRunner::takeEnded looks up the watch for each ended job, tells its progress dialog the job ended, rejects any open question, and then passes only the Ended record to onJobEnded. The controller therefore cannot tell a cancel the user just clicked apart from the end of a job that was running unseen in the background. Only the dialog knows whether it was in the background, so I ask it with dialog->inBackground() before calling jobEnded(), in case ending the job changes that state. I then pass the answer as a second argument, unwatched, to onJobEnded. When a job has no watch entry, or its watch has no dialog, unwatched stays false.

I am keeping this out of the outcome itself, because JobOutcome describes the job and the background state belongs to the UI. The callback's signature in the header has to change. The controller splits the work into relistAfter and tellEnd, and the cancel outcomes get marked byChoice. Tests should pin down these cases: a watched cancel gives a notice, a backgrounded cancel gives the dialog, and a failure always gives the dialog.